The preview has three gaps. A text made only of line breaks passes the byte cap, yet each line becomes its own block to lay out, so a few MiB of newlines can use up CPU time and memory. The preview should show only a bounded number of lines and say that it shows just the beginning. A text clipping or location whose resource fork is too large or damaged silently falls back to the plain info lines; it should say why there is no preview. A file that vanished before it could be opened shows a misleading "Kind: Unknown"; it should say the file no longer exists.

Today `previewText` walks the decoded text once. It turns line separators into '\n' and inserts a break after every `kMaxPreviewLineChars` characters, but it never counts lines. So the only bound on what the panel lays out is the byte cap that `loadPreview` applies. That bound is weak for newline-heavy input. Every line is a block of the document, and a file of nothing but '\n' reaches the worst case: one block per byte. The cure belongs in `previewText`, because that function already decides where the shown lines fall. Counting there catches real line ends and the breaks it makes itself in one pass. Lowering the byte cap would also shrink ordinary previews. Counting '\n' up front would miss both the inserted breaks and the CR LF question.

I keep a count of lines begun, starting at 1. A line begins at every line end and at every break the loop inserts. A '\n' right after '\r' is the second half of one line end and must not count twice. Otherwise a CRLF file would reach the cap at half its real line count. When the next line would go past `kMaxPreviewLines`, I stop before writing that character and mark the text as cut. The cut then adds the same closing note that `content.truncated` already adds, so the user sees one consistent message. A text that ends exactly at the cap must come back unchanged, with no note. The condition is placed so that the last allowed line end is still written and only the one after it stops the loop.

For the vanished file, `openRegular` already checks `forks::isAbsence(errno)` but only uses it to leave `error` empty. That makes "gone" look the same as "not a regular file". I record the absence as its own flag on `OpenedFile`. In the info branch of `loadPreview`, I give the name and "No preview: the file no longer exists." in place of Kind and Size, which would only describe nothing. The error path keeps priority, since an absent file sets no error.

For forks, `classicText` gains an optional out-parameter. The fork code fills it with a short reason when the fork is over `kMaxClassicForkBytes`, when the companion is malformed, or when the parse reports damage. The damage wording matches what the Resource Browser uses. `loadPreview` passes a string and, in the info lines, shows "No preview: " plus that reason plus a period. I show it only when there is no other refusal, so an existing refusal message wins. A real read error still goes through `forkError` and the unreadable preview first. I should still check that the reason is set only when no text came back. Otherwise a shown clipping could carry a stale reason, though it probably never reaches the info lines then.

The declaration's comment needs updating with the new parameter, and its default must keep other callers compiling. The existing layout-cost test compares the panel's text with `content.text`. It must compare with `previewText(content)` instead, because lines past the cap are now left out. It should also gain a case made only of line breaks.

New tests should pin down several things. The first is a 4 MiB run of '\n', CR LF pairs one past the cap, and line-separator lines past it. Each should split into `kMaxPreviewLines + 2` pieces, with the note as the last one. The second is a text exactly at the cap, which must come back unchanged. The third is a bounded run: a 4 MiB newline file loaded, laid out and painted in a child process under CPU and memory limits. Tests for the absent file and the unusable-fork messages would also be worth adding.